The settings start-up and save paths break down in several situations. With no home folder, the settings path is empty or relative. When the program's own folder has a name that is not valid UTF-8, it still tries to keep its settings there. A huge settings file is read whole. A stray lock file can never be cleared. A link planted by another user in a shared folder is followed. An unusable settings file is only copied aside at exit, after the user has already been told it "will be kept". Each of these should get a clear message and leave the user's data untouched.

Today `ChooseSettingsPath` appends the settings name to `ConfigFolder()` without checking it. Portability depends only on the missing "installed" marker and a writable folder. `OpenSettings` calls `Lock` on whatever path it picks, even a folder or a device. `ReadSettingsFrom` reads the whole file with `ReadFile`. When the file cannot be used, the start-up message promises that the old file "will be kept as" a free name. The copy itself only happens in `SaveSettings`, through `KeepBadFile`, with two flags, `notAFile` and `keepBadFile`, carried between the two. So the promised name can be taken by exit time, and if the copy fails the user learns only at exit that nothing was saved.

I want the copy made at start-up, before anything is written. `KeepUnusedFile` finds the free name, makes the copy at once, and returns the end of the start-up message naming the real result. If the copy fails, it stores the full exit message in `location.noSave`, and `SaveSettings` returns that first. That one text replaces both booleans. It also covers every other "do not save" case: no home folder (a path that is empty or not starting with '/'), and a path that is not a file. I will not keep the two flags plus a third, because the reason not to save is always known at start-up and is best said in the words chosen then. When every kept name is taken, the error should name the whole range, `.bad` up to `.bad.` plus `kKeptCopyNames - 1`.

The file layer gains `FileKind::Foreign` for a link in a sticky, world-writable folder made by neither the user nor the folder's owner. It also gains `LockResult::InTheWay` and `NameUsable`. `KindProblem` becomes a switch with a sentence for `Foreign`, and `IsFile` (Missing or Regular) replaces the scattered Folder/Other tests. The lock is now taken only when `IsFile(kind)`, so no lock file appears next to a folder or beside wherever a foreign link leads. `InTheWay`, like `HeldElsewhere`, ends the run. The message names the lock path and tells the user to remove it if no other copy is running. `alreadyRunning` becomes `mustEnd`, since it now covers two reasons.

A portable folder whose lock name fails `NameUsable` falls back to the config folder. `PortableButUnusable` repeats that test so the start-up message can say why the settings moved. That note is put before any other message. Reading goes through `ReadFileStart` with `kMostSettingsBytes + 1`, so an oversized file is detected without reading it all. It is reported as larger than 64 KiB and left alone, and because its source is the real path, it is still copied aside like any other unusable file. The shipped default in the app folder is never copied, since it is not the user's file.

Smaller points. The message that named exactly what was kept becomes a plain choice between "Default settings are used" and "Everything else in the file is used". The save-failure text says "The file there was left as it was" only when a regular file existed. A successful save sets `location.saved`. The struct definitions for `SettingsLocation` and `OpenedSettings` and the definition of `kMostSettingsBytes` need updating where they live. Callers of `alreadyRunning` elsewhere still need a look.

Tests with a fake `FileAccess` should cover these cases:
- An empty `ConfigFolder` gives the home-folder message, and `SaveSettings` returns `noSave`.
- `Foreign` and `Folder` kinds make no lock, use defaults, and refuse to save.
- `InTheWay` sets `mustEnd`.
- An oversized file is not parsed.
- A bad file is copied at start-up under the free name; a failed copy blocks the save.
- A non-UTF-8 app folder leads to the config path with the note in front.